The end-to-end test support code is formatted differently from the rest of the codebase. Namespace and class opening braces sit on the same line, pointer and reference markers are attached to the name instead of the type, and some wrapped parameter lists do not line up under the opening parenthesis. The goal is for the test helpers to follow the project's house style with no change in behaviour, so that reviews stay focused on real changes and the formatter keeps them stable.

Today these helpers use a brace-on-same-line, "Type &name" style: `namespace e2e {`, `class MamaSetup {`, and signatures such as `MamaSetup &MamaSetup::natsTransport(const std::string &name, ...)`. The continuation line of `MamaSetup::program` is indented to an arbitrary column instead of sitting under the opening parenthesis. Other files in the project probably use the Allman, "Type& name" style, so running the formatter over these files touches many lines. The fix is to apply that style throughout: opening braces for namespaces, classes, structs and control blocks go on their own line, `&` and `*` attach to the type, and wrapped parameters align under the parenthesis.

The header, the ProgramsFixture files and the testsupport header must be reformatted the same way at the same time, so that declarations and definitions stay visually consistent. Doing it by hand one file at a time would only drift again, so I reformat with the formatter's rules. The ProcessOptions comment columns and the long fprintf call in TearDown reflow as well. Nothing semantic may change: identifiers, string literals such as the "mama.tarnix.transport." prefix, and control flow stay identical. No new test is needed. The existing end-to-end suite should build and pass unchanged, and a formatter check run over these files should report no further differences.